Converting a file in place can silently change it in ways users notice later. The replacement comes out with default permissions rather than those of the file it replaces, and its owner and group are not kept. Nothing is flushed to disk before the new file takes the target's name, so a crash can leave a target with missing data. A killed process can leave a partial temporary file behind. Replacement should keep the old file's permission bits (and owner and group where allowed), and a conversion should either fully land on disk or leave everything as it was. Sources that are not regular files should be refused without being opened, and sources and targets should be addressed inside an already-opened folder rather than by re-walking paths.

Today FileSource opens the source with fopen in "rb" mode, turns buffering off, and takes its size from std::filesystem::file_size. ReadAt seeks only when the offset differs from the remembered position_, through SeekTo, which refuses anything past LONG_MAX. AtomicFileSink builds a temporary path beside the target and creates it with fopen "wbx". Commit closes it and calls std::filesystem::rename over the target. The new file therefore gets 0666 less the umask whatever the old file had. Nothing reaches the disk before the rename. Between creation and rename the file has a visible name that a killed process leaves behind. Everything is done by path, so the folder is looked up again on every call.

I want to drop stdio and work with descriptors relative to an open folder. The sink then takes a FilePlace (a folder and a name), and the source takes a folder descriptor or AT_FDCWD plus a name. pread and pwrite remove the seek bookkeeping and the LONG_MAX limit. Both can return short counts, so a small WriteAll loop retries on EINTR and treats a zero or negative return as failure. Write appends, and WriteAt writes at an offset without disturbing the append position. On the read side, a pread that ends before the size seen at open means someone truncated the file. That sets failed_ instead of quietly padding the output.

For the source, I fstatat first and report notRegular without opening, so a FIFO or device is never touched. Between that look and the open something else could take the name, so I open with O_NONBLOCK. I then check the opened descriptor with fstat again and keep that stat for callers through Status(). The size now comes from that same fstat.

For the sink, the best case is a file with no name at all until commit: O_TMPFILE in the folder. Giving it a name afterwards without a privilege means linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. So I only try it when /proc/self/fd is reachable, checked once, and otherwise fall back to a named temporary. That fallback uses O_CREAT|O_EXCL|O_NOFOLLOW, retried up to 16 times on EEXIST, much as before. Commit links the unnamed file under a temporary name, again retrying on EEXIST, and then renameat over the target, so the rename stays within one folder. Abandon unlinks only a named temporary, and an unnamed one simply vanishes on close. A separate Sync does fdatasync, and a failure counts as a write error. That lets the caller decide when to pay for it, before Commit.

Metadata is applied at commit from a stat the caller hands over. Ownership must change before the mode, because fchown clears set-id bits. If the full fchown fails, I drop setuid and setgid as cp does. I then try just the group, since a user may give the file a group they belong to. If even that fails, the group permission bits are cleared, so a file left in a different group does not gain the old group's rights. The mode is applied with fchmod from st_mode masked to 07777.

The header changes with this, as does the converter, which now resolves targets and opens sources through folders. Any other caller of the old path-based Open or of TemporaryPath still needs a look. Tests should pin down several things: a replaced file keeps its mode, and its group bits when the group cannot be kept; a FIFO source returns notRegular without hanging; a truncated source makes Failed() true; an abandoned sink leaves no file in the folder, in both the unnamed and the named path; and a commit produces the target with the complete contents.